The step helpers on TextMatcher that tests and tools call, such as normalize, expectedParagraphs, phoneKey, phoneId, phoneList, buildSpans and cnMarkerValue, all carry a leading underscore. The header already puts them in a section of their own, "public for tests and tools; not for screens", so the underscore adds nothing. It also makes every call site in the tests and the fuzz checks look as if it reaches into private members. I want these public static functions to have ordinary names, with all callers, doc comments and tests following, and with no change in behaviour.

TextMatcher declares a block of public static helpers under the comment "Steps of the operations above, public for tests and tools; not for screens." Every one of them has a leading underscore: _normalize, _expectedParagraphs, _phoneKey, _phoneList, _phoneId, _buildSpans, _splitCnOrdinals, _cnMarkerAtBoundary, _cnMarkerValue, _removePunctuation, _isPunctuation, _isSpace, _trimmed, _paraPrefixLength and _leadNumLength. The section comment already says what they are for. The underscore looks like a "private" marker copied from another language, and it clutters the many calls in the tests. The fuzz test has the same pattern with BlankGenerator::_genBlankTokens, so this is a naming convention across the project, not something limited to one class.

I am doing a plain rename: drop the underscore and keep each signature and body exactly as it is. Moving the helpers into a detail namespace or a friend test class is the other option. That would change who can reach them, and the header says tools need them, so a rename is the smaller and more honest step. One thing to check is whether a new name collides with a public member that already exists. The public section holds names like splitParagraphs, compare and typedEquals, and none of the new names seem to match those, but I will still confirm it in the whole class. Inside the implementation, the internal calls change too: isPunctuation calls isSpace, trimmed uses isSpace, and removePunctuation uses isPunctuation.

The doc comments that mention the old names need updating as well. The PhoneIds comment refers to `_phoneKey`, the phoneId doc refers to `_phoneKey`s, and the trimmed doc says "as _isSpace". The unit tests in TestTextMatcher and the fuzz helpers withoutSpace, checkSplit, checkCompare and checkAll call these functions and must move to the new names. I will also rename BlankGenerator's underscore helpers, since the fuzz test now calls genBlankTokens. Any tool outside the tests that calls these helpers probably needs the same edit, so I will search the project for a leading `::_` before I finish.

Behaviour does not change, so the tests stay the same apart from the names they call. phoneIdAgreesWithPhoneKey still checks that ids and keys group all 16-bit characters identically. The data-driven cases for normalize, cnMarkerValue, phoneKey and buildSpans keep their expectations. If the build compiles and all of these pass unchanged, the rename is complete.